The edit command only fixes one file at a time. It can only toggle a track's default flag or change its language, and only to a code no longer than the old one. It picks the track by its number alone. People tidying a whole library want to change titles, dates, segment UIDs, track names, the other track flags, display and colour fields and audio properties across many files in one call. They also want to remove a property so its default applies. Files should still be edited in place, with one line of outcome per file, optional `--json` output, and several files worked on at once (`-j N`).

Today `RunEdit` reads `--track`, `--default`, `--no-default` and `--language` and opens `args.Operands()[0]` through `ReadHeader`. It finds the row whose `numberText` equals the track text and calls `QuickSetLanguage`, `QuickSetDefault` or `QuickDropDefault`. It then prints the track's number, type, language and default mark. Because each patch has to fit into the bytes already there, a longer language is refused. Only those two track fields can be touched, nothing in Info can be, and a second file means a second process.

I want a general header edit in the edit layer that I can call per file with a list of property edits. In the CLI I turn the command line into an ordered plan. Order carries meaning: `--info` or `--track SEL` sets the target for the `--set` and `--delete` options that follow it. So I read options through `ValuesInOrder`. For that to see the flags in their places, `Arguments::Parse` has to record each flag in `values_` with an empty value. The selector is parsed by `ParseTrackSelector`, which accepts a number, `uid:UID`, or v1/a2/s1. If the value fails to parse, that is a usage error.

Each property is looked up with `FindHeaderProperty`. An Info-master property given before any target implies `--info`. A track property with no target is a usage error. Values are parsed once, up front, with `ParsePropertyValue`. A refusal there exits with `kExitFailed` and its own message before any file is opened, so a bad value never leaves half the batch edited. `--language` and `--no-default` become plain set edits. `--default` needs a track target and also sets `onlyDefaultOfType`, so other tracks of that type lose the flag as before. A `--set` without `=` is a usage error, and an empty plan is rejected with the old "nothing to change" message.

Instead of a separate process per file, I run one pass with a small pool. An atomic index hands out files, and each worker writes only its own slot in `results`. The main thread works too, and the extra threads are `workers - 1`. The count defaults to `hardware_concurrency` (at least 1) and is clamped to the number of files. `-j` outside 1 to 256 is a usage error. Each file succeeds or fails on its own. One failing file leaves the others to go on, but it turns the exit status into `kExitFailed`. Results are reported afterwards in operand order, not completion order.

For each file the outcome is "failed", "changed" (masters were written) or "unchanged" (values already matched). In text mode a failure goes to stderr as the translated refusal key plus detail. Otherwise a stdout line says either nothing to change, or changed, in place or moved to the end of the file. With `--json` everything goes into one document under "files", each entry with "file", "result", and either "masters_written" and "masters_moved" or "message". The command entry needs the new option sets, a rewritten help text, and the new `manyFiles` marker so every operand is treated as a file. Whether the dispatcher honours that marker for operand counting still needs a look.

Tests should pin down option order (`--info --set title=X --track a1 --set language=ger` touches the right masters). They should also cover `--default` clearing the other tracks of the same type, and a repeated run reporting "unchanged". Needed too: JSON keys and values; a batch with one unreadable file giving status 1 while the rest are still changed; and usage status 2 for `-j 0`, `-j 257`, `--set` without `=`, an unknown property, and `--default` before `--track`. A flag's place in `ValuesInOrder` with an empty value should be covered as well.